The module's exports can be called from many threads at once. Today nothing keeps two callers from working on the shared adapter list, the adapters' handles and data areas, the RAID views and the drive-letter map at the same time. Concurrent callers can corrupt that state or read it half-built. Each export's work on the caller's thread should run one caller at a time, without blocking the background job workers.

Right now every export goes straight into Module() and builds or reads shared state with no serialisation. CountAdapterUnits rebuilds the adapter list through BuildAdapterList. GetAllAdapterInfo reads the adapter count, and the log-page exports look adapters up by number. Two threads can interleave any of these. Job workers are a different case: they run on their own request blocks and handles, so they don't need to join in. I'll put a single lock in ModuleState and a scoped CallerTurn guard that each export takes first. It should be one module-wide lock, not a lock per structure, because the exports touch several of these structures together.

The lock has to be recursive. Some exports call others while they hold it: FlashActivityLightAllDrives calls FlashDriveActivityLight, so a plain Lock would deadlock there. I'll add a RecursiveLock beside the existing Lock. It wraps CRITICAL_SECTION on Windows and std::recursive_mutex on the host. It also matters that no export waits for a worker while holding the turn, or a worker that needs anything from a caller could hang. I still need to check that StartJob only starts work and doesn't wait on it. The guard reads Module(), so it is only valid between load and unload. Tests should call exports from several threads and also check that nested export calls don't deadlock.